The shared sound-test helpers still carry a soundfont check that ties every user to the MIDI platform code, and its only caller, a looping-song test, is going away. Tests also need to append 32-bit little-endian values when building RIFF bytes by hand, which the helpers keep private.

Right now the helper header offers Wave, Pcm16, a ramp builder, WriteFile, Render and SoundFontLoaded. SoundFontLoaded is a one-liner over plat::MidiSoundFont(), so the helper source has to include the MIDI header. Its one caller is the looping-song MIDI test, which is being dropped. Once that test is gone the query has no users. So I am deleting it rather than leaving it unused, and I am dropping the MIDI include with it. The helpers then depend only on the headless platform.

Put32 already exists in the helper source, but it sits in the anonymous namespace next to Put16. I am moving Put32 out of that namespace and declaring it in the header, so tests that hand-assemble RIFF chunks can reuse it instead of copying it. Put16 stays private, because nothing I know of asks for it yet. Any test that calls Put32 from outside proves it links. Any other caller of SoundFontLoaded would break the build, so a project-wide search is still worth doing.